The timing benchmarks raise the simulated line's thread to real-time priority themselves, so what they measure is a setup the program never runs in. I want the benchmarks to leave every thread at the priority the program itself gives it. Then the latency figures describe the real program, and priority handling lives in one place and is not copied into bench code.

Today the shared bench header defines `kLinePriority` as 30 (its comment says the worker runs at 40). `RaiseLinePriority` posts a lambda through `bus.Call` so that, on the simulated line's own thread, it calls `pthread_setschedparam` with SCHED_FIFO and ignores the result. The live-data bench and both timing benches call it after setting the ECU model, and the soak runner calls it right after creating its simulation. The result is that the benchmarks time a line thread the program itself does not run at that priority. The header includes `pthread.h` and `sim/KLineBus.h` only for this helper.

The program now does this itself. The platform layer has `RequestRealtimePriority`, plus `kRealtimePriority` at 40 and `kBytePathPriority` at 39 for the threads that carry the worker's bytes, and the line's scheduler comment says it runs just below the worker. So I delete the helper, the constant and both includes, and I drop the four call sites. I keep the benches from setting any priority of their own, because a second override would hide whether the program's own setup works. I also rewrite the header comment to say the threads run at the priorities the program gives them. I should grep for any other user of `RaiseLinePriority` or `kLinePriority`. The test that pins the behaviour reads `/proc/self/task` during a session. It expects `kline-worker` at FIFO 40 and `kline-reader`, `kline-timer` and `kline-line` at FIFO 39 when the system grants real-time scheduling, and every thread at OTHER when it does not.